A calendar can now be marked private in the options window, and its site is generated encrypted under a password. The command line has no way to take that password. So `--generate` cannot build a private calendar, and `--check` cannot tell whether a password is the calendar's. Scripted and unattended builds of private calendars need both. The password should come from a file given with `--password-file FILE`, valid only with `--generate` or `--check`. Anything the generation wants the user to know should be printed. Non-private calendars should behave as before.

Today `LigneCommande::generer` loads the calendar and accepts the output directory. It runs the conversions and then calls `gestionnaire.generer(calendrier, repertoire, false)` with no password. `GenerationSite::generer` now takes a password and, for a private calendar, asks `SitePrive::preparer` for the keys before building anything. A missing password stops it there. So the command line can only fail on a private calendar, and `verifier` says nothing about privacy at all.

I want the password to come from a file and not from the argument itself, as the option's help text says: a file "which only you may read". `FichierSecret::lire` already exists for reading such a file and returns an error text. It probably also checks the file's permissions, and I still need to look at exactly what it enforces. The option takes a value named FILE. I add it to `analyseur` and to the parallel list in `afficherAide`, or the translated help would silently leave it out. In `verifierUsage` it is rejected unless `--generate` or `--check` is set, with its own message, in line with `--force` and `--quiet`.

A helper `lireMotDePasse` keeps both commands consistent. For a non-private calendar it clears the output and succeeds, so passing the option there is harmless. For a private one it fails through `echouer` when the option is absent, and names the option in the message so the user knows what to add. It also fails when `FichierSecret::lire` fails, prefixing the reader's error with "--password-file: ". In `generer` I chain it after `accepterRepertoire` and before the conversions. That way a missing or unreadable password ends the run before any conversion work is spent. `GenerationSite` would catch the missing password anyway, but much later.

The generation can also return a notice, which `GestionnaireFichiers` now exposes through `getAvis`. When it is not empty I write it to stderr with the "tinselbox: " prefix, even under `--quiet`. It is something the user should know, not progress. It goes out after a successful generation and before the day listing.

For `--check`, a private calendar without the option is not a fault. I print a line on stdout saying the password can be checked with the option, and leave `problemes` untouched. With the option, a read failure counts as a problem. Otherwise `SitePrive::verifierMotDePasse` returns an empty string on a match, and I report the match on stdout. A non-empty string is a problem text that I pass to `signaler`. Reusing `lireMotDePasse` there means its `echouer` message is printed and its return value ignored while `++problemes` records the fault. I should confirm that `echouer` only prints and has no other side effect that would upset the rest of the check.

Tests should pin down several cases. The option must be refused without `--generate` or `--check`. A private calendar under `--generate` without the option must fail before any conversion runs. An unreadable password file must produce a "--password-file: " error. A non-private calendar must generate the same with or without the option. `--check` on a private calendar must print the hint when the option is absent, confirm a correct password, and count a wrong one as a problem that changes the exit status. A generation that yields a notice must print it on stderr even with `--quiet`.